When the dialog is shown at 125 % or 150 % scale, the background stretches but the lamp panel taken over from a picture static is still painted at its original size. The lamps then no longer line up with the panel under them. The panel should stretch by the same factor as the background, as the picture buttons already do.

Today TakeOverPictureStatics records each picture static's rectangle once, in client coordinates, and then hides the static. PaintBackground stretches the background to fill the client area, but it blits each taken-over picture with BitBlt at its stored top-left corner and at the bitmap's own size. Under a larger scale the lamps spread further apart while the panel stays small and sits at a stale position. I will keep the hidden static's HWND instead of a fixed rect. The system still moves the static with the dialog's scale, so its current window rect gives the right origin. The size then comes from the bitmap size times the client-over-picture scale, rounded up with ceil, and the panel is drawn with StretchBlt.

I am pulling the scale computation out of EraseBackground into a const Scale() that returns zeros when the picture size is not positive. That way painting uses the current scale rather than the value cached from the last erase. I am also exposing PicturePlaces() so callers, and a test, can check the panel's rectangle. A test should pin down that at 100 % the place equals the bitmap size at the static's position, and that at a larger scale the width and height grow by that factor.